If a model is built the way the desktop builds it, with the first alternative created before the attributes, and data is then imported with the command-line import command, the saved output loses that alternative's assessments on the later attributes. The second alternative keeps its data and the first does not. Imported data should survive the save for every alternative, however the model was built, so that a user who imports and writes with -o gets all the values they supplied.

An alternative keeps a count of the records it holds, m_nLastAttribute, and the saver writes records only up to that count. The first alternative of a new document exists before InsertAttributeRight and InsertAttributeBelow, so it can stay at 0 while the model grows to three records. The text reader stores beliefs on Record(2) in memory, but the save leaves them out. Files that earlier versions wrote can also carry that short count, so fixing only how alternatives are built is not enough.

I think the most reliable fix sits at both ends. The loader should bring every alternative up to the full record count when it reads a file, so a short count in an old file does not drop data stored later. Building and adding attributes should probably keep the first alternative's count current too. The alternative, having the saver always write every record, would leave the in-memory count wrong for other code that reads it. The model-file test that used to expect a count of 0 after BuildHierarchy now has to set that count by hand to stand for an older file, and it expects 2 after loading. Separately, reading imported data should mark the document modified, and the text-import tests that expected otherwise need to change.

The CLI test should copy the desktop order: OnNewDocument, two attribute inserts, then AddAlternativeCommand. It saves through SaveModelFile, runs import with -o, loads the output, and checks m_dBelief[0] and [4] of Record(2) for both alternative positions, 0 and 1. Checking position 0 is what catches the bug.